When a hang-up starts while the line's output queue never empties, the modem hang-up sequence waits forever in its drain step. The escape is never sent, and the bench stays mute for good. It should give up waiting after a bounded time and go on to the guard time and escape.

ModemHangUp polls the output queue every kDrainPollMs (50 ms) in the DrainBeforeEscape and DrainAfterEscape steps. It moves to the matching guard step only when pending_() reports zero or less. If the line is stuck with bytes waiting, tick() keeps polling and nothing further happens. I want a cap on that wait instead. I'll keep a running total of drained time, drainingMs_, add kDrainPollMs on each drain tick, and treat reaching kDrainLimitMs (10 s) the same as an empty queue. Counting ticks avoids needing a clock source. The cost is a small risk that a late-firing timer makes the real wait longer, which is acceptable for a safety limit.

The counter must reset in enter(), so each drain step and each new hang-up starts from zero. Resetting in the shared entry point also covers cancel(). A recogniser test should set the line to keep 100 bytes waiting, request Disconnect, and advance by kDrainLimitMs plus kGuardMs plus a margin. It should then expect "+++" to have gone out.